The bench gives no way to rehearse a card being pulled out and put back while the driver runs. Today that has to be done by hand in the virtual panel, and headless runs cannot do it at all. I want kavri-bench to accept --unplug-at SECONDS and --replug-at SECONDS, timed from the start. They should take the same whole or decimal seconds as --run-for, and be listed in the usage text. Then an unplug/replug episode can be scripted and traced without a window.

BenchOptions holds modules_file, trace_file, headless, no_sim and run_for_ms. BENCH_USAGE documents exactly those options. The parser already has a seconds reader, parse_seconds_as_ms, but only the --run-for branch uses it. I will add two optional millisecond fields, unplug_at_ms and replug_at_ms, next to run_for_ms. I keep them optional and not zero-defaulted, so that "not given" stays distinct from "at time zero". The usage line and help text gain both options. Their descriptions are aligned a little wider than the others because the option names are longer. The header comment already says a malformed value yields none and exit code 2, and that rule must cover the new options too.

I do not want to copy the --run-for branch twice. In the parser I will map each seconds-taking option name to its field and keep one branch. The bench runner then needs a per-pass hook that calls set_unplugged once each time becomes due on the env clock. Without a window, that hook also reports on stderr what the main card label shows, so a headless run still reveals the effect. The option tests should pin down three things. Decimal seconds convert, for example 3.25 becomes 3250 ms. Options are accepted in any order. Both fields stay empty when not given. A missing value such as a bare --unplug-at must be refused, and so must a negative one such as --replug-at -2.